Thumbnails of large photos are slow because every photo is fully decoded, even though most cameras already store a small JPEG preview in the file (the Exif thumbnail, or the JPEG inside a raw file). When that preview is big enough, it should stand in, turned by the photo's orientation and cut to its shape.

This header declares the readers, one per kind: readAudio, readVideo and readDocument each fill a JSON object with fields, and initReaders quiets the libraries. None of them returns a picture. I want one more entry point, readPreview, backed by exiv2 since it already handles Exif and raw containers. It picks the smallest preview whose shorter side reaches the requested `pixels`, so the JPEG handed back is as cheap as it can be. The bytes go into an out string rather than into the JSON, because the JPEG is binary. The JSON carries previewWidth, previewHeight, the Exif orientation and the photo's own width and height as stored. The thumbnailer needs those to rotate the preview and to crop away the letterbox bars cameras add when they pad a 3:2 thumbnail to 4:3. When there is no preview, the function returns an empty object.

Around it, a guarding wrapper has to check that the path is a regular image and turn exceptions into an "error" field. The probe protocol needs a "preview:PIXELS" request whose reply is the JSON, a NUL, then the bytes. MediaReader needs an asynchronous readPreview call. The fuzzer should insist that bytes never come without previewWidth. Thumbnail tests should pin several cases: a preview is used; orientation turns it; it is cropped to the photo's shape; a preview that is too small or is not a JPEG falls back to decoding the photo; and a PNG is never asked for a preview.